Distances stored on waypoints come out in whichever unit the window that last asked for them was using. If several windows show different units, one window ends up displaying another window's numbers. Each window should show the distance correctly in its own unit, whatever the other windows are set to.

Right now `ComputeDistances(bool metric)` writes `m_dDistance` in kilometres or miles and records that unit in `m_bDistancesMetric`. `ApplyUnitTitles` then recomputes whenever the view's `m_bMetric` differs from `DistancesMetric()`. That is one unit held in shared document state. With two views set differently, each recompute changes what the other view shows. I could keep patching this by recomputing on every paint, but that only moves the race around.

A cleaner fix is to store a unit-neutral value. `ComputeDistances()` will always call `Distance(..., true, ...)`, multiply by 1000 to get metres, and drop the flag and `m_bDistancesMetric`. `RowCellText` column 10 converts at display time, dividing by 1000 or by `kMetresPerMile` according to its `metric` argument, so it needs `geodesy.h`. `OnReferencePoint` and the view test switch to the no-argument call. The recompute in `ApplyUnitTitles` goes away. Tests should still check that nothing is computed without a reference, that the stored value divided by `kMetresPerMile` still matches 69.0480 miles, and that the formatted cells are unchanged.